Three places each carry their own loop for writing a whole buffer to a file descriptor: the tool's standard output, the download target, and the body output. They report failures differently. When `write` returns zero, the body output passes on whatever `errno` happens to hold. I want one shared behaviour that always gives the real failure reason.

Today `writeToStandardOutput` loops over `::write`, retries on `EINTR` and advances by the bytes written. On a negative return it reports `strerror(errno)`, and on zero it reports `strerror(EIO)`. `DownloadTarget::write` repeats this loop and passes the same code to `fail`. `BodyOutput` has its own `WriteAll`, which only returns false. Its caller then reads `errno` itself, and after a zero-byte write that value was never set by the failed call. I'll move the loop into one shared `common::writeAll` that returns an error number, 0 on success and `EIO` when nothing is written. I prefer that to a bool that leaves callers reading `errno`, because the code travels with the result and nothing between the call and the check can change it.

Here the result maps 0 to an empty string and anything else through `strerror`, so `<cstring>` is still needed. An empty body still writes nothing and reports success. The local `WriteAll` in the body output goes away, and both other callers switch to the shared function. Includes that only the old loops used probably need a look. A test should pin down four cases: partial writes resume at the right offset, `EINTR` is retried, a zero return gives `EIO`, and an empty buffer returns 0 without calling `write`.